Texts that the runtime sends reach hosts unchanged, even when they are not valid UTF-8. Host buffers and the character-counting copy both assume well-formed text. A tag whose value is not a finite number is treated as wholly broken, so its message is lost too, and PtTagFaultText always returns 0. Texts should always be valid UTF-8, with ill-formed bytes shown as U+FFFD. A tag with an unreadable value should still give its message, and PtTagFaultText should report what the runtime sent.

The wire helpers here decode tokens (DecodeText) and format numbers, but nothing checks that the bytes are well-formed UTF-8. Downstream, Utf8PrefixForUnits picks a sequence length from the lead byte alone. So a stray continuation byte, a truncated sequence, an encoded surrogate or an overlong form gets copied into the host's buffer as is. I want one helper, ValidUtf8, that the mirror applies to the decoded message and to an unreadable value before keeping either. Once every stored text is valid, the prefix code can trust lead bytes, and its odd 0x80–0xBF case can simply become 2. The alternative is validating inside the copy to the host. That would repeat the work on every read and still leave invalid text in the mirror.

I follow the usual replacement rule: each maximal ill-formed subpart becomes one U+FFFD. A lead byte sets the length and the allowed range of the second byte. E0 needs A0 or higher, ED tops out at 9F, F0 needs 90 or higher, F4 tops out at 8F. Later bytes must be 80–BF. Bytes C0, C1 and F5–FF start nothing. When a check fails, or the text ends too soon, the bytes matched so far become one replacement and scanning resumes at the byte that broke the sequence. Tests should cover each of these cases and count the U+FFFD produced. They should also check that valid text passes through byte for byte.